Loading a scene file accepts host colours without any limit. A material, shader, reflectance layer, light or render-settings colour can be negative, NaN or absurdly bright, and that can overflow the viewport's half-float frame. The render-settings "samples" value is never held to what a render can take. Several other inputs also slip through: a shader that links back to itself through a chain, which would be sampled without end; file names that point at nothing, which fail silently; and a FIFO or /dev/zero given as the scene file, which hangs. The loader should hold these values to their ranges and say so on the console. It should refuse shader cycles with a clear message, report missing files, and reject scene files that are not regular files.

Today a value is held to its range only when the parameter's info carries a DESC_MIN or DESC_MAX. Those bounds are copied from a description resource. Host tables built by hostParamTable have no bounds, so their colours pass through unchanged. The hostkit side is gaining HeldRange, which gives a colour 0 to COLOR_COMPONENT_MAX and a vector the finite numbers when nothing is declared. It tells them apart by DESC_KIND. So the fix on my side is to put DESC_KIND into every ParamInfo's bounds, for host entries and described ones alike. Then ClampToDeclaredRange does the rest, and NaN becomes a number too. The console message must show the range actually used, so it prints shownRange of HeldRange(bounds) rather than the raw bounds.

For samples I give the host entry an explicit minimum of 1 and a maximum of RENDER_MAX_SAMPLES. Its symbol is empty because "parameters" cannot name it, but the message should say "samples", the key under "render". The render settings are the awkward case. Everything there goes through later_ and reaches the node only after owned_ is released. So I collect RENDER_SAMPLES plus whatever ids setParameters returns, and call holdToRanges on rs once the pending sets are applied.

Reflectance layers are another gap. buildLayers writes with a shifted id, and the node's table does not know that id, so holdToRanges' table lookup would miss it. I split the per-parameter work into a function that takes the ParamInfo directly. holdToRanges becomes a loop over it, and buildLayers calls it with the shifted info. RENDER_BACKGROUND also needs to join kHostParams as a colour so it is held too.

Shader cycles have to be caught while failing is still allowed, which is before owned_.release(). So I resolve every link into a targets vector first, check, then push the sets. Only shader-to-shader links matter. I use a depth-first search with an explicit stack, since chains can be long. When it meets a node that is still open, the cycle is the via-links from that node's position on the path, plus the current link. I blame the link with the largest index, the last one written in the file, and rotate the loop so the message starts at it: "this link closes a cycle of shader links: 'A' -> 'B' -> 'A'". A self-link is a cycle of one and has to come out right as well.

Missing files are a warning, not a failure. While setting a FILENAME value I record the node, the name and the symbol, or the id when there is no symbol, and skip empty names. After SetDocumentDefaults I check each one with FindTextureFile against the document path. For a missing one I print the node, the parameter and the path from ResolveFilename. Separately, loadScene should ask NotARegularFile before opening the file, and report its reason after the leading word, probably because report supplies its own prefix.

Tests should pin down: out-of-range colours on a material, a shader, a checker, a layer, a light, and a render-settings colour set by number, each producing one "lies outside 0 to 100" line. A huge samples value should come back as RENDER_MAX_SAMPLES with its line. In-range colours such as [0, 2, 100] should print nothing. A two-shader cycle and a self-link should fail with the closing link's path. A missing texture should give one line and still load, and a FIFO should be refused without hanging.